On a desktop without a credential store, saving the config prints "Error saving config" on every save, while loading says nothing when a token cannot be read. The missing store should be reported once per run, and only when a token really has to be stored or read.

Right now read_secret catches every std::exception from secrets_.read and silently returns nullopt, so a load never tells the user that tokens cannot come back. save wraps save_tokens and sends every exception to report, so each save on a system without a Secret Service repeats "Error saving config: …". I want platform::CredentialStoreUnavailable caught on its own in both places and routed to a new report_no_store(prefix, e). It prints only while an atomic no_store_reported_ member is still false, using exchange(true). The prefix is "Error loading session tokens: " on reads and "Error saving config: " on saves. Other exceptions keep their current handling. The flag needs declaring in the header. Because it is per instance, a fresh ConfigStore counts as a new run.

Offline and signed-out saves only remove tokens, and those removals must stay quiet. Whether save_tokens or the platform layer already avoids throwing on them probably still needs a look. The tests should pin down several things. Signed-out saves print nothing. The first online save prints exactly one line. Later saves and loads add nothing. The file never holds a token. A new instance reports on its first load.